The main window has no way to produce reports. Users want a Print command on the toolbar that opens a report dialog, lets them choose a report such as the Next Actions Report, and shows it in a preview window. If the report has no rows, it should say "No matching records."

The main window header currently declares one pointer and a connect method for each command group: task commands, capture commands, grid editing and alarms. The constructor wires each of these in turn. Reports have no home in this scheme. I add a ReportCommands forward declaration, an m_reportCommands member that starts as nullptr, a public reportCommands() accessor like the others, and a private connectReportCommands(). The constructor calls it right after connectAlarmCommands(). Following the existing pattern keeps frmMain thin and testable, which beats putting the report logic straight into the main window.

The dialog and the preview window pass the report name, plus NoData and DoneDone, through the shared answer strings. So the report dialog must rename Cancel to "Done" when the preview closes, and the preview must close itself when there is no data. The toolbar layout test now expects cmdPrint to sit between cboWhichTasks and cmdPreviewPane. Report tests need data files with projects and tasks, so I pull the project and task inserts out of the view tests into MakeFileWithProjects and InsertTaskRow. The tests should pin down the no-data path and the Done rename.